The Mail tab is wired straight into the popup menu, the mail-check timer and the dial-up line. Today it is built with a bundle of links: the menu tools, the dialog's schedule timer, a callback for whether the line is connected, and a checkbox that lives on the Settings tab. Every edit to an account name or the slot count pushes changes into the menu and timer by hand. That makes the tab hard to build on its own, and easy to leave out of step with the rest of the program. The tab should only store settings and show them. The menu and the schedule should follow the stored settings themselves.

Right now the tab keeps a Links struct. It holds the AppContext, MenuTools, the dialog's Timer2, a std::function telling it whether the line is up, and a pointer to the Settings tab's minimized checkbox. Handlers such as txtAccountName_Change save the name and then also set the tool caption for PopupBandMailSlots and call CheckMailSlots. The header also exposes static helpers, applyMailSwitch(MenuTools&, bool), applySlotTools and slotCount, plus shownSlotCount, so that other code can parse the slot-count label and drive the menu. The cause of the tangle is that the label text and the push calls are the only path by which the menu and schedule learn about the mail settings.

I want the tab to depend on AppContext alone. It should write to the store and read back through the settings model. load() binds the checkboxes and count labels to keys with the form helpers, loads the slot boxes, and calls refresh(). refresh() enables options from the model's MailSlotCount and shows the stored mail program. showChosenSlot() re-enables only Option1, disables the rest, and shows whichever slot is checked, falling back to the first. applyMailSwitch becomes a private member that reads the tab's own state. storeCountLabel no longer takes a minimum and maximum. I still need to check where the range clamping goes; probably the model or the conversions handle it. Parsing label text in several places is what I'm getting rid of, so moving the logic into the menu or schedule owners instead of keeping static helpers on the tab is the cleaner split.

Everything that built a MailTab with Links has to change. The main dialog loses Timer1–4, mRAS, ConnectionManager and MailCheck. It follows a LineController instead, and the app owns a MailSchedule. Menu captions for mail slots must now be updated by something watching Keys::AccountName. I need to confirm that owner exists, or the captions will go stale.

The test can no longer use a fake menu and a bare Timer. It should run the real monitor and app with a recording tray service. Typing an account name should change the band tool's caption. Changing the slot count should enable the right options and menu tools. The schedule should react once the line connects through the connection tab's Connect button. The disable switch should grey the mail tools.